The README screenshot program produces pictures of the keypad, the stats panel and the periodic table, but nothing of the new paper tape. Readers cannot see what the tape records for ordinary arithmetic, functions and memory keys. The program should also save a picture that puts the keypad and the tape side by side after a representative run, so the README can show it.

The program builds the model and windows and plays key scripts through play(). It saves each picture with save() and folds every failure into ok, so a missing image makes the exit code 1. The last picture is the periodic table. Its window is still open when that step ends, so I close it first. Otherwise it could overlap what comes next. Then I play a script that starts with AC and tape:clear so the tape holds only this run. The script covers chained arithmetic, a parenthesised expression, two Mode presses and a sine, an M+ (which now writes to the tape), a square root with division, and an MR inside a subtraction.

MainWindow::openTape() creates the tape window if needed, shows it and scrolls it to the bottom. tapeWindow() returns that window. I give it a narrow width and the keypad's height, then process events so the layout settles before grabbing. There is no existing helper for combining two widgets, so I grab both and paint them onto one white pixmap with an 8-pixel gap. The pixmap's height is the larger of the two, and the file is written directly. A failed save sets ok to false, the same as for the other pictures. This needs QPainter and the tape window header.